When texture coordinate lines are typed for a face that has a template mapping, the face should take them up exactly as it does when coordinates are typed without a template. Today the template path writes the values itself, so the two paths can drift apart and the face may end up in a different state.

Right now `TexCoordLinesTyped` first calls `Note(memory, face)`. It then loops over the first `typed` lines, parses each with `strtovector2`, and stores s and t both in the template memory and in `face.Vertices[j]` when `j` is below the vertex count. `typed` is `min(lines.size(), max(face.Vertices.size(), 4 * MaxTemplateQuads))`, so every vertex that has a line already gets its value. The gap is probably not which vertices are covered. It is that this hand-written copy does only the raw s/t assignment and skips whatever the project's shared routine for applying typed coordinate lines does. I want the face updated by that shared routine, not by a second copy of it.

My plan is to call the shared routine on the face and lines right after `Note`, so the memory still records the face first. The loop then only fills the memory, so lines beyond the current vertices are still kept for vertices added later. I still need to check that the shared routine copes with more lines than vertices and with lines that do not parse. A test should type coordinates with and without a template and compare the resulting faces. It should also check that extra lines still land in memory.